When the document window is made narrow, the job controls are squeezed. The progress figures label, with lines done, elapsed time and time left, shares the button row and holds a large minimum width. That forces the window wide, or it crowds the Pause, Next and Cancel buttons. Users want those buttons to stay usable, with full captions, at small window widths, and the run's figures should still be readable.

Right now progress_detail_ sits in row 1, column 5 of the grid, next to pause_, next_, cancel_ and tool_ok_. It also has a minimum width measured from a sample string of lines and times. Column 5 is the stretch column, but that minimum width still sets a floor on the whole row. So a narrow window cannot shrink without pushing the buttons. The buttons' own minimum width is measured from "Cancel  " plus 12, which doesn't match the caption they actually show. That caption is probably the Italian "Annulla", going by the object names, though the text comes from elsewhere and needs a check. I will measure "Annulla" plus 10 so the floor follows the real caption.

I'll move progress_detail_ to a row of its own, row 2, spanning columns 0 through 6, under the buttons. With that, I can drop its minimum width: it no longer competes with the buttons, and the full-width row gives it room. Column 5 stays the stretch column, so the buttons keep their spacing in row 1. The row stretch on row 0 means the new row takes only its natural height. One edge case is a very narrow window, where the label may now clip its text instead of widening the window, and that is acceptable. A test should check that at a small window width the three buttons keep their minimum widths and the label is laid out below them.